Choosing File > New always asks "Do you want to save the project ?", even right after a project was opened or saved and nothing has changed. That prompt is noise. New should ask to save only when there are unsaved changes, and otherwise go straight to the system type choice.

Today this test opens the pumping project, shows the pump details and then picks File > New. Its ModalScript expects two dialogs in order. The first is the save message box, where it clicks "&No". The second is frmLCCType, where it clicks sscContinue. Once New only prompts when the project is modified, that first step describes a dialog that never appears. The script would probably stall or fail waiting for it. Sibling tests, for the controls and the pump text boxes, have the same pattern and need the same edit.

I could make the save step optional so that the script passes either way. I'd rather drop it entirely. The test should pin down that an unmodified project goes straight to frmLCCType. Tolerating an unexpected prompt would hide a regression. The edge case that matters here is that opening a project and merely viewing its pump details must not count as a change. The rest of the test stays as it is: it waits for Input to show, then checks that the reservoir level is in sight. Tests that really edit the project before choosing New should still expect the question. Those tests are worth a look.